When the consolidation scope is a group of entities, the filter clause names EMPRESA without a table prefix. In queries that join several tables each carrying an EMPRESA column, the column is ambiguous or binds to the wrong table. Group members should be qualified by the requested entity alias, as single-entity filters already are.

Today MontaFiltro receives an entityAlias, but groupMembers(group) takes only the group and emits bare "EMPRESA=1 OR  EMPRESA=4". Single-entity scopes probably already prefix the alias, for example A.EMPRESA=4. So only the group branch ignores the alias. A query joining RECDIS or DESDIS with A then gets an unqualified column. I'll pass entityAlias into groupMembers so that each member term reads alias.EMPRESA. When the alias is empty the output stays unqualified, as it is now. Putting the prefix in groupMembers keeps every caller consistent, which beats each caller patching the text afterwards.

I also want to document that Tipo is rewritten on every call. That way a caption from a user-scoped call doesn't survive once the user clears the filter and the closing scope applies. Tests should pin both cases. A closing group filter gives "(A.EMPRESA=1 OR  A.EMPRESA=4)", and a user-group filter with alias DESDIS gives DESDIS-qualified members. After clearing the context, Tipo must switch to the closing's caption, or to CONSOLIDADO when there is no closing row. Callers of groupMembers need the new argument too.